Two problems come up when a remote file is opened, edited and sent back. First, if the server cannot be listed to check whether someone else changed the file, the edited copy is uploaded anyway and only a status line is logged. That can silently overwrite another person's changes, so the user should be asked whether to upload. Second, closing the window deletes every local copy, including one whose upload is still queued, was stopped by the close, or failed. That loses the edits, so such a copy should be kept and reported.

Today, checkServerAndUpload treats a failed listing (facts.Checked false) as harmless. It emits a status Log built from strOpenServerNotChecked and calls upload right away, on the theory that the upload will meet the same server. But a listing can fail while an upload later succeeds, and then we have not checked for a concurrent change at all. I want a warning dialog built from the same string, with Yes and No and Yes as the default, since the user already chose to upload. We upload only on Yes. The string's text probably needs rewording into a question. The test expects "could not be compared with the server's copy: … Would you like to upload it anyway?". That text likely lives in the language resources and still needs a look. I'll also update the header comment.

For the close, deleteTemporaryFiles removes every record's LocalFile that is still a file, without checking anything else. I'll add an UploadPending flag to TTempFile. upload sets it when it queues the item. In uploadDone, I clear it only if no other entry in m_uploads still maps to the same localFile, because one copy can have several uploads in flight. The clearing has to happen before the existing !m_serverCheck early return, or it would be skipped. A failed or stopped upload never reaches uploadDone, so the flag stays set, which is what I want. On close, a pending record is skipped and an lkError Log with strOpenCopyKept is emitted, carrying the native path. The saved queue probably still names that file, which is another reason to keep it.

There are two tests to add. The first lists against a server that refuses the connection, answers No to the upload question, and checks the question text and that nothing was uploaded. The second starts an upload, stops the queue, closes, and checks that the copy still exists and that the last log entry names it.